When a script opens a file whose name points at a FIFO or a device rather than an ordinary file, the open can block the game thread or produce a stream that never ends. Script file opens should accept regular files only and simply fail for anything else.

Today OpenFile in the script standard library converts the CP932 name to a native path and calls std::fopen. Only afterwards does it run fstat and refuse directories. That check comes too late for a FIFO: fopen on a FIFO with no writer blocks before fstat ever runs. A character device, or a FIFO that does get a writer, gets through because only S_ISDIR is tested. Moving the check earlier in this function would still leave the blocking open, and copying the logic here would duplicate what DefaultOpenFile and PackageSet::Mount need as well.

So I am routing this through a shared platform::fs::OpenRegularFileStream helper that the package code will also use. It takes the already-built mode string. Its own behaviour, refusing non-regular files without hanging on the open, is the helper's job. I still need to confirm that a FIFO really opens non-blocking there. The sys/stat.h include goes away here. A test should open a FIFO through a script and get nullptr at once. It should do the same for a directory. An ordinary file should still open.